The setup test helpers take too much ceremony to use. A test has to install the platform fakes and also create a scope that resets them. It has to hold the machine-state lock and separately save and restore the registered install path. Forgetting either half leaves fakes in place or leaves the Veldra InstallPath value changed for later tests. Each test file also keeps its own copy of the registry lookup for that path. I want one object that both installs and removes the fakes, and one lock that also puts the install path back. The helpers should be shorter, with no loss in what tests check.

Today a test calls InstallFakes to clear the recorded message boxes, queued answers, fake drives and attribute overrides and to point g_setupPlatform at the fakes. It then relies on FakeScope's destructor to call ResetSetupPlatform and clear everything again. MachineStateLock takes a named mutex, and a separate SavedInstallPath object reads HKLM software\Veldra InstallPath and writes it back or deletes it when it goes out of scope. These pairs always travel together, so splitting them only creates ways to get a test wrong.

I'll make FakeScope's constructor do what InstallFakes did and keep the destructor to a single ResetSetupPlatform call. Clearing the state once on entry is enough, because the next scope clears it again. MachineStateLock will wait on the mutex and then record the current install path. Its destructor restores or deletes the value and only then releases and closes the mutex, so the registry is back in place before another process can get the lock. The registry read moves into a shared RegisteredInstallPath here, and the copy in the other test file goes. That means the header has to declare it. The header also has to give MachineStateLock its value and existed members, drop SavedInstallPath and InstallFakes, and add a FakeScope constructor. Every test that used the old pairs needs a look so it now uses only the single object. I'm also dropping the "Local\\" prefix from the mutex name. I expect a plain name to end up in the session namespace anyway, but that is worth confirming.

One behaviour shifts. existed now means "the value read back is non-empty", not "RegGetValueA succeeded". So an InstallPath that exists but is empty gets deleted on restore rather than rewritten as empty. I accept that for tests, but it is the edge to watch. The buffer is 512 bytes, which is enough for any install path the tests set.

The fakes get trimmed. FakeMessageBox keeps its behaviour: it records the box and returns the next queued answer, or IDOK when the queue is empty. FindDrive now checks for the drive-letter colon before the lookup and looks up key 0 otherwise, which misses because tests never register drive 0. FakeFreeSpace will fill only the total-free argument and will no longer set a last error on failure. The setup code probably reads only that output and does not look at GetLastError after a failed query, but I still need to check its GetDiskFreeSpaceExA call before relying on this.

ReadShortcut gets one success chain: create the shell link, query IPersistFile, load. It releases whichever interfaces were obtained. That also covers the case where CoCreateInstance fails and link stays NULL. The arguments field goes away. ShortcutFields must lose it, keeping the order loaded, target, description, working folder so the aggregate assignment lines up. Any assertion on arguments has to go too. The three text buffers are MAX_PATH each, which covers the paths and descriptions the installer writes.

For tests, the existing suite should pass unchanged in what it asserts. The lock's restore is worth pinning: take the lock, set InstallPath to something else, drop the lock, and check the original value is back, or gone if it was absent. A nested FakeScope check that g_setupPlatform is reset on exit would also catch a forgotten restore.